Removing a reaction, or only checking whether it may be removed, reads every entry of the default-name record, even though only the default names at or behind the removed position can go or move. In models with many reactions this is wasted work. Both paths should read only the texts that can name those reactions.

Today isOkToDestroy and Kelbor::removeReaction call defaultNameUses, which walks every entry of the record. That holds even though a removal at a given position can only lose the default name there and shift the names of unnamed reactions behind it. Names in front are untouched, so their texts are read for nothing. The record seems able to hand back the entries from a place onward (entriesFrom). So I would split the walk into a private helper that takes a list of entry pointers. defaultNameUses passes all entries, and a new defaultNameUsesFrom(position) passes those from the position plus one. I think that offset means the record counts default names from 1. A negative position is clamped to 0 first. I still need to check that entriesFrom really includes the removed reaction's own name.

The comment in this header on defaultNameRecord lists who reads the record, so it should now also name the per-removal reader. Because the helper drops entries that hold no use, the narrower call should only prune entries from that place onward, and I want to confirm that. A test should check that removal is still refused when an expression uses the removed reaction's default name. It should also check that texts naming a reaction that moves are still rewritten, and that texts naming reactions in front stay as they are.